Saving a file whose name is as long as a file name may be (255 bytes) fails, probably because the new file written beside it first gets a longer name than the system allows. Writing and replacing such files should work, leaving nothing behind, so users aren't refused valid names.

writeFileSafely keeps the old file until the new one is complete, so it writes the new contents to a second entry in the same folder first. I still need to check exactly how that name is built. Most likely it is the target name plus a suffix, which pushes a 250- or 255-byte name past the per-name limit, and the open fails before a byte is written. The fix is to make the temporary name fit whatever the target's length. That could mean a name of fixed, short length that does not grow with the target, or a shortened stem. Either way, the later rename and the cleanup of the temporary must still find it, and replacing through a link must keep working.

The test should cover both 250 and 255 bytes, ending in ".tff". For each, a first write and then a replacing write should return NONE, and the file should hold "second". Afterwards exactly two entries should remain, which pins down that no temporary is left over.